In screenshot mode the general demo saves its window and the full-size picture and then exits, but it never tries the SMS road. So a smoke run gives no check that an SMS goes through the smsserver built beside it. In screenshot mode it should send one SMS and report the answer in its output, so a test can check for it.

Today the --screenshot path creates the shot folder and, after a 300 ms timer, grabs the window into generaldemo.png. It then handles the modal full-size picture and quits. Nothing in that path touches the SMS button. I want the SMS to go the way a user's click takes it, so I call smsButton->click() instead of calling the general service directly. That way the same slot, status label and error handling run. The answer then shows in the grabbed picture because the status label holds it, and I print "SMS: " plus the status text as UTF-8 to stdout. I flush right away, since the program ends soon after and the test reads its output. The header comment has to say that an SMS is sent too.

The demo smoke test probably gains a per-demo line to look for, and for generaldemo that is "SMS: SMS gönderildi.". The smsserver must find its SMS folder beside the path it was started through, not beside a link's target. The test should pin down that the printed line appears and that the process still exits normally.